The emulated recorder has a fixed-size login table. Once it is full, every further login fails with code 4. Clients that drop their connection without logging out keep their sessions forever. After enough abrupt disconnects, the emulator refuses all new logins until it is restarted. A real recorder forgets clients that go silent. The emulator should do the same: when the table is full, a new login should take over the place of a session that no connection is using, the oldest first.

Today openSession returns 0 as soon as m_sessions reaches maxSessions. The recorder only keeps a token-to-user map, so it has no idea whether any connection still uses a session. A KEmuConnection that goes away runs its destructor, which cleans up the live client and the stream count but leaves the session in place. To evict sensibly, the recorder needs a per-session count of connections using it and a use stamp. I'll turn the map value into a small struct holding the user, a connection count, and a lastUse value taken from a monotonic counter, which is cheaper than wall time. I'll also add holdSession and releaseSession. When the table is full, openSession picks the unheld session with the smallest lastUse, logs that it was given up, closes it, and fails only if every session is held.

On the connection side, I'd rather not scatter hold and release calls around. I'll keep one m_held token and a hold(token) helper that releases the old token, then holds the new one, and does nothing when the token is unchanged. Login, attach and stream open call it. Logout and the destructor call hold(0). Release should clamp at zero and ignore unknown tokens, because closeSession may already have dropped the session. A test should fill the table with connected clients, check that an extra login gets code 4, abort a few sockets, and then check that the same number of new logins succeed.